The .org, .info and .mobi registries now say "Domain not found." for a free name, and .us says "No Data Found". The program only knows the older wordings, so it reads these free names as taken. A registry's query-limit refusal also needs to count as a failed query, never as an answer about the name.

Each row of the Registries table carries one marker, and an answer counts as "not registered" only if it holds that exact text. The new wordings match none of those markers, so a free name reads as taken. The fix I want is a second, per-registry marker for today's wording, alongside the old one. I will not widen one shared list, because the wordings must stay tied to their own registries. The lookup tests pin that down: .us must ignore "Domain not found.", .org must ignore "No Data Found", and matching stays case-sensitive. Refusals such as PIR's "WHOIS LIMIT EXCEEDED" or Verisign's database-down message say nothing about the name, so they become a failed query.

In the full-whois cases I want rows for the whole flow. A free .org or .us name with today's wording must end as NotRegistered after a single query, the same as the old wording does. For a refused query, the expected result is the registry's own text, and the same query goes out twice. That second query is probably a retry after the failed first one, and I should check it against the lookup code.